When the caller of a streamed query gives up and sends a cancel notice, only streams served from a pool actually stop early. Other streamed serving, such as a streamed agent run, keeps going until its deadline or its natural end, spending work and sending events nobody reads. Cancel notices should end any kind of streamed serving the same way they end pool streams. That includes a notice that arrives before the stream is picked up, and the fallback to deadline-only ending, with a warning, when notices cannot be heard.

Right now `StreamCancels::watch` takes a `std::weak_ptr<ReplyChannel>`, and `notice` moves that pointer out under the mutex. `stop_from_runtime` then posts a lambda to the runtime executor that locks the channel and calls `stop()`. Everything around it lives in the pool serving file. `PoolServing::start` calls `StreamCancels::of`, logs a `VELM_WARN` if that fails, and calls `look_in(queries.waiting())`. `StreamEnds` calls `watch`, records `cancelled_` when an early notice already dropped the stream, and calls `forget` in its destructor. A streamed agent run has no `ReplyChannel`: it pulls items with `stream.next()` and replies per event. So it has nothing it can hand to `watch`, and the setup logic is not reusable.

I will make what `watch` keeps a plain stop action (`StreamStop`), and `stop_from_runtime` will post that action to the runtime executor. The rule that a stop never runs on the library's notice thread stays where it is, in `StreamCancels`, and callers decide what stopping means. For pool serving that is the same weak-channel lambda as before. For an agent run it can probably wake or interrupt the run's loop. I could give the agent a `ReplyChannel` just to satisfy the signature, but that would drag in a type it does not otherwise use. Copying the setup and the watch/forget bookkeeping into the agent serving would be a second place to get the early-notice and forget rules wrong.

So I will pull the setup into a static `looking_in(queries, topic)`. It returns null after warning when `of` fails, and otherwise registers the queue with `look_in`. I will also pull the bookkeeping into a `WatchedStream` owner. It does nothing when given null cancels or an empty stream id. When `watch` returns false because a notice came first, it sets `dropped_already_` and keeps nothing, so its destructor forgets only what it really watched. `StreamEnds` then holds one of these, skips arming the expiry timer when the stream was dropped already (as it does today), and keeps `expiry_.cancel()` in its destructor. The `logging/log.hpp` include leaves the pool file, so this file needs it if it does not already pull it in.

There are edge cases to check. A notice can come after `notice` has already erased the entry and before the owner is destroyed, so the later `forget` must be harmless. I need to confirm that. The stop action runs later on the executor, so it must hold only weak references to whatever it stops. Because the owner's destructor forgets the id, it should not be copyable, and the header needs a look for that. The fallback where nothing is watched must still leave the deadline as the only end.

The existing `StreamCancels` tests switch to passing a stop action, built by a small helper that stops an idle channel. They should keep pinning the same behaviour. A notice runs the action for its id only. Early notices are bounded by the queues looked in. A repeated notice is kept once. A notice for a waiting query marks it and is not kept. I also want tests that a watched stream dropped by an earlier notice reports as such, and that once its owner is gone a later notice does not reach the old action. Another test should show a streamed agent run ending on a cancel notice.